When the language server runs out of memory while reading or handling a message, today the exception escapes and the server dies. Instead it should give up only that message: answer a request with an internal error, drop the affected document, clear its diagnostics, and tell the client. That way one huge or costly message does not take down the whole session.

Right now Run calls Handle on each framed body, and a std::bad_alloc out of json::parse or out of a handler is not caught anywhere on that path. If the server reaches its memory limit, it stops. Catching the error where each request is dispatched is enough for requests: they get kInternalError with their id. Notifications need more care. If a didOpen, didChange or didSave fails, the document the server keeps is probably stale, and diagnostics built from it would mislead the client. So I plan to declare NotificationFailed(method, uri), which drops the document when CarriesText(method) holds, plus Drop(uri) to close the document and clear its diagnostics. I also want LogNoMemory, which must say nothing if the log message itself cannot be allocated.

When the parse itself fails, I can't use the JSON to find the id, method or uri. A lightweight skim of the raw body can recover them. After a large message I also shrink the body buffer. Tests should use a failing operator new to cover requests, text-carrying notifications and framing that hits NoMemory.